The window-opening benchmark reports wall time only. On a shared machine that number moves with the machine's load, so a small change to how the logic grid window opens cannot be told apart from noise. We want to measure a single opening, from the request until the window has painted, by instruction count under callgrind, with one profile per opening and the process's first opening in its own profile. The header comment should give the command for this. The opening must still be waited for when it runs many times slower under the profiler.

Today OpenWindow does everything inline. It builds a PaintWatch, times shell.Run(open), adds that to `calls`, and then spins on processEvents until the watch reports a paint or ten seconds pass since `begin`. Callgrind can be told to collect inside a named function, through --toggle-collect and --dump-after. Here the measured span has no function of its own. If I toggle on OpenWindow, I would also count the setup and the Settle() calls, and I would get one dump per benchmark rather than one per opening.

So I am moving the span into its own function, OpenAndPaint. It takes the shell, the window id, the open function and the running `calls` total by reference, and it returns whether the paint happened. I mark it [[gnu::noinline]] so that the symbol survives optimisation and the glob '*OpenAndPaint*' matches it. I am not adding client requests from valgrind.h because that would add a build dependency, and a glob in a comment costs nothing. The caller keeps its own `begin`, so the reported `seconds` still covers the whole opening.

The timeout needs care. Under callgrind everything runs many times slower, and a ten-second budget counted from before the call could run out before the paint, which would skip the benchmark with an error. I am counting the wait from the end of the call instead and making it sixty seconds. The caller's check of painted and isVisible is unchanged apart from using the returned flag. Since the window paints as it opens, the answer boxes' frame drawing in the grid window will show up in these profiles. To confirm, I would run the callgrind command and check that it writes one dump per iteration, with the first dump holding the first opening, and that the benchmark still passes without the profiler.